The room host and guest each carry their own connection handling, and the two have drifted apart. The guest does its own connect attempts, per-address timeouts and failure mapping. The host mixes pending handshakes and seated members in one message handler keyed on a slot field stored on the connection. Both sides should sit on one shared framed connection, with host and guest logic reduced to room protocol. Member values should be addressed through the member-values type rather than the table. Existing join, refusal and backpressure behaviour must not change.

Today RoomHost wraps each accepted socket in a MemberConnection and routes everything through handleMessage. That handler branches on link->slot being negative to tell pending handshakes from seated members. The version-mismatch lambda sits inline in acceptConnections. It drops the pending entry, sends Refuse with RefuseReason::OtherVersion, and closes. On the guest side, RoomGuest owns a raw QTcpSocket attempt and an attempt timer, plus its own mapping from socket errors to EndReason, and only builds a MemberConnection once linked. That is two ways of doing the same link lifecycle.

I'm moving both onto FramedLink. The guest constructs one per address, and FramedLink reports connected and ended. The host wraps accepted sockets the same way. In the host header I split message handling into handlePendingMessage(link, message) and handleMemberMessage(slot, message). Pending handshakes are keyed by link, and seated members by slot index into m_links. That removes the slot field from the connection object. The refusal moves into refuseOtherVersion. Values types become MemberValues::Values, and kMaxUnits moves with them. outboundLimit keeps the same formula with FramedLink::kCongested. The 3 becomes a named UTF-8-bytes-per-unit constant. I'm also dropping membersChanged and memberCount, since roomEvent already carries arrivals. Callers of those probably still need a look.

The edge cases I care about are these. A pending link that ends must leave m_pending. A version mismatch must still send Refuse before closing. The oldest pending link still gets aborted when the queue is full. Tests should pin the OtherVersion refusal and pending cleanup on disconnect. They should also pin guest fallback across addresses, where a Refused failure is kept over a later timeout.